The check of a written file misses names that appear on a page only through an annotation's drawn appearance, for example a square annotation whose appearance stream paints a name. Such a remnant is visible to any reader, so the check should report it as page text.

Today `stext_of` builds structured text with `fz_run_page_contents`, so only the page content stream is read. Annotation and widget appearances are never drawn into the text. A name painted only by an `/AP` form XObject, and present in no other string the check scans, therefore goes unreported. `page_words` already runs the full page with `fz_run_page`, but it does so through its own copy of the try/timer/cookie code.

I will give `stext_of` a `with_annotations` flag that defaults to false. Plain extraction and search then keep matching MuPDF's contents-only behaviour, and the verification path can ask for everything shown. The check probably just needs to pass true; I still need to look at that call site. `page_words` can drop its duplicate code, call `stext_of(..., true)`, and take its bounds from `st->mediabox`, so the time limit and error handling live in one place.

The test adds a `/Square` annotation whose `/N` appearance is a form XObject that draws a hex-encoded name with font F1. It must pin down exactly one `PAGE_TEXT` hit on page 0 and no report from any other channel.